When the home folder's disk is full, saving a file to a different disk fails with an I/O error. The program writes down each scratch file or folder in a journal under the user's parameter area before making it. If that journal can take no more, the whole write is refused, even though the target disk has room. The user's file on the other disk matters more than the journal. A full home folder should never stop a write elsewhere. The saved file should arrive complete, and no scratch leftovers should remain beside it.

Today `Journal::plan` gives the item its id and appends a synced "P" line. When that append fails it returns 0 with errno set. `ScratchFile`'s constructor and `ScratchFolder`'s constructor both treat 0 as fatal: they set `error_` to the errno, or EIO, and return before making anything. The folder's mark file is made only when its plan succeeded. So a journal on a full home disk turns into a failed save on a disk that has plenty of room. This is a policy mistake. The journal exists to make cleanup after a kill possible. It is not meant to be a gate on writing.

I make `plan` always go through and return nothing. The id is still taken from `nextId_`, the planned time is still stamped, and `live_` is still counted for top-level items. The append is attempted, and its failure is simply ignored. The callers drop their error branch and go on to open or mkdir as before. The mark is then always attempted too, no longer skipped. I considered an alternative: keep the error but retry, or fall back to a journal somewhere else. That would only move the full-disk problem around and add paths that are hard to test. Letting the thing be made unwritten is simpler. The cost is bounded. While the run lives, it still holds the item in memory and removes it itself. After a kill, the item stays behind. Nothing on disk proves it is the program's, and leaving a stray file is far better than deleting something that might be the user's.

That last point is the delicate edge. Once the "P" line is lost, later "made" or removal lines for the same id may still reach the journal, for instance if space frees up. Recovery has to pass over lines naming an id it does not know. I believe it already does, but that still needs a look. The header comment listing the journal's rules and the comment on `plan` both need to state this new rule.

For the test, I need a genuinely full journal folder without filling the real disk. A small tmpfs mounted over the journal folder does that, with a size of 16k, filled by writing 4096-byte blocks until a write or flush fails. The mount has to stay out of the rest of the system, so it belongs in a child in its own mount namespace. The existing test `NeverCrossesIntoAFileSystemMountedInside` already forks, unshares, and maps the user. I split that into two pieces. One enters the namespace and reports failure. The other forks, runs a callable in the child, and returns its exit code, with 77 meaning the kernel refused the namespace or the mount. The old test then becomes a one-line call. The callable captures the parent's temporary directories by reference, which is fine, because the child has a copy of the parent's memory.

The new test asserts three things. `WriteFileWhole` into the output folder returns 0. The file reads back with exactly its content. The folder then contains only that file. The last check pins down that the scratch file beside the target, made unwritten, was still cleaned up by the run. It uses separate exit codes so a failure says which step broke: 1 when the write fails, 2 when the content or listing is wrong. It skips on 77, like the mount test.

Journal code elsewhere that checked `plan`'s return value would no longer compile, so the build will point out any caller I missed.